The script checker accepts any file it is handed. Given an image, a compiled program or a text in some legacy code page, it lexes the bytes as a script and prints a flood of meaningless diagnostics. It should instead say once that the file is not a script and why: it holds NUL bytes, or too many of its bytes are neither text nor UTF-8. Scripts with UTF-8 comments or strings must still pass. Separately, the new warnings about conditions need to quote the condition as the author wrote it, on one line, and may need longer quotes than today's fixed cut.

Today this file can place tokens in the script bytes and make a single lexeme printable. `Printable` escapes control and high bytes and always cuts at `kMaxShownBytes`, which is 40. Nothing looks at the file as a whole before lexing, so a binary file goes straight to the lexer and produces nonsense. The upcoming warnings, such as "when 'if (.you.money > 0)' is false…", need a span of several tokens quoted as written. Joining token texts would lose the author's spacing, and the quote can run past 40 bytes.

For binary detection I follow the common rule used by version control and search tools: a NUL within the first 8000 bytes means binary. I add a share test because a Latin-1 or other legacy file has no NULs yet would lex badly. A byte counts as odd if it is a C0 control other than space, tab, CR, LF and form feed, or if it is a high byte that does not start a complete UTF-8 sequence. Valid sequences are skipped whole. The file is refused when odd bytes times 10 exceed its size, so more than one in ten. A NUL past the first 8000 bytes still counts as odd. A sequence cut off at the end of the file counts its lead byte as odd, and stray continuation bytes each count. The lead-byte test is loose: anything from 0xE0 up that is not 0xF0–0xF4 is taken as a three-byte lead. That is fine for a share heuristic, and I say nothing stronger about it. The function returns a reason string rather than a bool, so the caller can print why the file was refused.

`Written` runs from `first.offset` to the end of `last`, clamped to the buffer size. It keeps non-white bytes and folds each run of white space into one space. Since a token starts on a non-white byte and the span ends on one, no leading or trailing space appears. It depends on `Place` having set the offsets. `Printable` gets a `max_bytes` parameter that defaults to 40 in the header, so existing callers keep their behaviour.

The caller that reads the script probably needs to call `NotTextReason` before lexing and report the reason, and the condition warnings need to use `Written`. Tests should cover several cases: a NUL early and one past 8000 bytes; a mostly Latin-1 file; a UTF-8-heavy script and one with form feeds that stay text; and `Written` collapsing CRLF and tabs inside a condition.